In the elements module, the level editor's grid is lost whenever the module window is closed and reopened. Each new window's editor starts again from the built-in set, discarding unsaved edits and the last choice. Like the balancing level editor, it should show what the user left the next time the module opens, even if it was never saved.

Today module 0 is registered through the generic OpenWindow<FrmElm> template. It builds a fresh FrmElm every time, and FrmElm lazily creates its ElmLevelEditor as a child, so the editor's grid_ and lastChosen_ go away with the window. Module 2 already avoids this by capturing a shared LevelEditorMemory in its registration lambda. I'll do the same: an ElementEditorMemory made in RegisterModules and captured by a lambda that passes it into FrmElm. With that, the OpenWindow template has no remaining user, so I drop it and update the comment to cover both editors.

FrmElm takes an optional shared_ptr. If none is given, it makes its own, so the state lasts only as long as the window. The editor gets a raw pointer. It copies the stored grid back in after Init() and redraws, and it writes to memory in hideEvent, since OK only hides. The memory therefore lives in process state, not on disk. A test should cover these cases: a cell clicked, OK pressed, and the editor destroyed; a new editor built on the same memory then shows the changed count both in its grid and in its label, and no DefaultBuildData.elm file is written. An editor built without a memory still starts from the built-in set.